The per-render value struct and the blank record type still carry a leftover "T" prefix (TPermitValues, TBlankRecord). This is unlike the project's other type names, such as TemplateValues, FillOptions and Permit. Rename them to plain names so the code and tests read consistently. Behaviour must not change.

Right now gatherValues returns a TPermitValues, which holds the brigade names, brigade text, place text and the other per-render strings. The TemplateValues constructor takes one by const reference. The renderer, the fitter path and the tests all spell these types with a T prefix, and the blank record is TBlankRecord. No other type in this code uses that prefix. Each struct already has a comment saying what it is, so the prefix adds nothing and is only noise. I am renaming to PermitValues and BlankRecord. I am not adding aliases, because keeping both names alive would defeat the cleanup.

This is a pure rename. In this file only the gatherValues signature, its local variable and the TemplateValues constructor parameter change. The header declarations, the renderer's layout and fitValue, and the blank and values tests need the same spelling. Constants like BlankRecord::kKindText keep their names. The fitter's splitLists signature probably names the struct too and needs a look. The existing tests should still compile and pass unchanged in meaning, which pins down that behaviour is untouched.